When two members share change logs for the same show at about the same time, one can overwrite the other's index after reading it, and the other's entry is lost. A read index should only be replaced if nobody has changed it since it was read.

Today ShareChangelog sends the file, and an index the server said it lacks, with "If-None-Match: *". A refusal (412) makes it read the index again, at most three times. An index it did read, though, goes back with no condition at all. If another member writes the index between my read and my PUT, my write silently drops their entry. The Http layer offers only an onlyIfAbsent flag, so there is no way to ask for "replace only if unchanged."

I'll have Get record the answer's strong ETag, and let Put take a condition of anything, absent, or matching an ETag. A read index then goes back with "If-Match" and the ETag it was read with. The 412 path already rereads and merges, so a mismatch simply reuses that loop. A weak or missing ETag can't match under If-Match, so in that case I send no condition rather than fail forever. That leaves the old race open only for such servers. The doc comment on ShareChangelog needs to say all this. Tests should pin down that the server replaces on the held ETag and keeps its copy (412) on a made-up, stale or weak one.